When memory runs out while setting up channels, the meter is taken down but the failure reads as an ordinary refusal. Later calls also never rebuild the meter, and values then read 0.0, which looks like a real measurement. Out of memory should be reported as such, a later setup should restore the meter, and a torn-down meter should read like a fresh one that has measured nothing.

Today setChannelMasks calls inner->setChannelConfig inside a try block. On any exception it calls getMeter()->terminate() and returns kChannelsRefused, which is the same answer given for too many channels or unequal counts. Nothing ever calls initialize again, so once the meter is taken down it stays down. getValue returns 0.0 when there is no inner, and BigMeter::getValue also answers 0.0 for its loudness and true-peak ids when the sub-meters are missing. A reading of 0.0 looks like a measured value, not like "no reading."

My plan is this. If inner is null, return kChannelsRefused before the try block. Inside the try, rebuild the meter with initialize(table) whenever isBuilt() is false. On an exception, keep the terminate call but return the distinct kChannelsOutOfMemory, so the plugin layer can drop its channels and report out of memory instead of a refusal. When inner is null, getValue defers to BigMeter::noReading(id) so both paths agree. Tests should cover three things: the return code when allocation fails, that the meter is rebuilt on the next call, and that readings after a failure match a fresh meter's readings.